Making a delta and applying one both run through long block loops that report nothing. Callers cannot show progress or cancel partway through. Both operations should report how far they have got. A caller who stops the operation before it finishes should be left with nothing published. Checking a delta should be possible by rebuilding it without writing any output.

The encoder and decoder loops know nothing of progress. They only see a ByteStream. So I mean to wrap the stream they already use. The wrapper passes every Read and Write to the inner stream, adds up the bytes that actually pass, and then calls a callback with the running total. Position, SetPosition and Size go straight through and are not counted. Because the callback may throw, a cancel leaves the loop like any other error, and the existing clean-up of temporary files still applies. This avoids threading a progress parameter through EncodeBlockStream and DecodeBlockStream. When making a delta, the count comes from reads of the newer file. When rebuilding, it comes from writes to the output.

A short or zero read adds only what passed, so the total never runs past the real bytes. Callers still clamp it to the expected total. For checking, I also want a sink that accepts any Write. It treats a negative count as zero, grows its size by what it takes, and returns that amount. Reads from it give nothing. Tests should pin the cumulative counts, the pass-through positioning, and that an exception thrown from the callback comes out of Read and Write.